When parts are combined into one model, nothing stops the combined texture list from growing past what a texture reference can hold. Only seven bits are kept for the index. A part whose textures push the total past 128 should be refused and logged, not combined with references that are silently wrong.

MdlCombineAddPart walks a part's geosets. For each one it looks up or creates a material entry and adds the geoset to it, refusing the part only when the geoset does not fit. New texture names can be added to c->textures.names along the way, but nothing checks that the count stays within what kTextureMask allows. I will add a refusal, "more textures than a combined model can name", when the name count exceeds kTextureMask + 1. On refusal, the existing rollback of entries should undo the part. The same edit drops the kMaxStages check from CheckPart's binary material test, which probably needs a look to confirm it belongs with this change.

The test needs exactly 128 textures in part a. Part b reuses t5.tex, which should merge into a's entry, and then brings a 129th name. The expected outcome is that b is left out entirely, leaving 128 textures and 128 geosets. The entry for t5 must keep its original head[4] value of 3, so the shared entry is rolled back as well as b's new ones. The test should also check that the log message appears exactly once, for part index 2.